The interval latency reporting keeps two near-identical routines, one for service times and one for wire latency (kernel arrival stamp to the output's send). They differ only in which max counter, percentile function and max function they use. Any fix to how an interval's p50/p99/p99.9/max is computed has to be made twice, and the copies can drift apart. I want one routine that covers both kinds of latency. The table and JSON-lines output must stay the same: the same numbers, and -1 when there is no earlier sample.

Today `IntervalLatency` takes a sample and an optional earlier sample. It returns -1 for every field when there is no earlier sample. Otherwise it reads `kCounterMaxServiceNs` as the longest value and calls `ServicePercentileNs` at 0.5, 0.99 and 0.999, then `ServiceMaxNs`. `IntervalWireLatency` has the same body but uses `kCounterMaxWireNs`, `WirePercentileNs` and `WireMaxNs`. Nothing else differs. The comment for the second one even just says "likewise", adding only the span it measures. The duplication exists only because the two counter families are separate.

I'll fold them into one function with a `wire` flag that defaults to false. The flag picks the max counter, the percentile function and the max function. The existing service callers then need no edits, and the two wire call sites, in `Table` and in `JsonLines`, pass `true`. I also considered passing the counter key and both function pointers as parameters. That puts the choice at every call site and makes a mismatched combination possible, for example wire percentiles with the service max counter. A single bool keeps the three choices together in one spot. The ternary on the two percentile functions only works if their signatures match; they already take the same arguments in the same order, so `const auto` should deduce a plain function pointer. I still need to confirm both are ordinary free functions with identical types and not overloads or templates, otherwise the conditional won't compile.

The null `before` early return stays at the top, so both kinds still report -1 across the board when the interval is unknown. The "nothing counted" case is left to the percentile and max functions, as it is now. The doc comment should be merged to describe both modes, since the separate wire comment disappears.

The table branch that prints wire latency is still guarded by `WireState(s) == "measured"`. JSON still emits the `wire_latency` state text beside the numbers. None of that changes. I should check the rest of the project for other users of `IntervalWireLatency`, because the name goes away. The header or other files may refer to it.

A test should pin down that service and wire results stay distinct. Given counters where the service and wire histograms and maxima differ, `IntervalLatency(s, before)` should match the old service values and `IntervalLatency(s, before, true)` the old wire values. Both should give all -1 with a null `before`. Output-level tests of the table and JSON lines, comparing against the current text for the same samples, would catch any swapped counter.